In the high scores window, a large rank or score can be wider than its label and gets cut off, so the size of the number is lost. It should shrink to fit, or at least keep its leading digits visible, as other figure labels are being made to do.

HighScoresWindow::BuildControls builds a grid of row labels, one per column, with fixed twip widths from kRowWidth. It also builds a placing_ label that reports the player's score. These labels are styled by hand with SetColour and alignment, not through StyleFigure. So they do not pick up the new figure-keeping behaviour that StyleFigure sets up, and a wide score is clipped. The shared helper, KeepFigureWhole, draws the text in a smaller font, half a point at a time down to 6 points, then elides the end. I call it directly on the figure labels rather than restyling them with StyleFigure, because that would change their font, colour and alignment.

Only columns 0 and 3, the rank and the score, hold figures. The name columns are left alone. The helper ignores text that is not one line of plain text, which probably covers any wrapped text in placing_. A test should set an oversized score and check FigureAsDrawn. The start should stay visible, and the label's own text and font should stay unchanged.